The web server source carries all the machinery for suspended connections inline: the gate that lists waiting requests and live streams, the reply object that resumes a connection once a worker answers, and the streamed answer that suspends while a growing body has nothing new. Those types are also nested in the public server class only so the C callbacks can reach them. I want this machinery in its own unit, out of the server's public interface, with no change in behaviour, so it can be read, reasoned about and tested on its own.

Right now the server source defines three pieces before any server logic. `ReplyGate` holds a mutex, an `open` flag, a set of waiting `PendingReply` pointers and a set of live streams, so `stop()` can resume everything before the daemon goes. libmicrohttpd refuses to stop while connections are suspended. `WebServer::Stream` wraps a `BodySource`, suspends its connection when a read finds nothing new, and resumes it on `wake()`. `WebServer::PendingReply` registers itself with the gate and resumes the connection when an answer arrives. The two free functions `streamRead` and `streamFree` are the C callbacks handed to `MHD_create_response_from_callback`.

Nothing here is broken. The issue is where it lives. `PendingReply` and `Stream` are nested in the public `WebServer` class only because the trampolines need them, and the locking rules that make suspension work are spread across the same file as request parsing and queueing. I'll move these types into their own header and source, next to the server. `ReplyGate` and `PendingReply` become plain types in the `Service` namespace, forward-declared in the server header. That header no longer names the nested types, and `gate_` becomes a plain `std::shared_ptr<ReplyGate>` instead of using an inline `struct` elaborated specifier. I'll rename the stream type to `StreamedAnswer` and give it static `read` and `release` functions in place of the two free callbacks. I considered keeping the types nested and moving only their bodies out. That would still expose internals through the public class for no gain.

The invariants have to come across exactly. `PendingReply` is constructed with the gate lock held, and the caller suspends under that same lock, so no answer can resume before the suspend happens. `sendLocked` resumes only while the gate is open. The read callback sets `suspended` and calls `MHD_suspend_connection` under the stream's own mutex, so a later `wake()` always finds the flag set. Read returns the byte count when positive, an end-with-error code on a negative result or when aborted, and 0 after suspending. `release` locks the gate through the weak pointer, erases the stream if the gate still exists, then deletes the heap holder. `queue` must still call `release` on the holder when response creation fails, or the holder leaks and the gate keeps the stream.

In this file, `queue` builds the new type, keeps its weak pointer for the `onChange` wake, and passes `release` straight through as the free callback. I'll keep a small local `readStream` that forwards to `StreamedAnswer::read`, so the callback handed to libmicrohttpd stays a plain function defined here. `stop()` collects the streams into a set of the new type. It still drains `gate_->waiting` under the gate mutex, which needs complete types, so the new header is included here. Any other place in this file that names `WebServer::PendingReply` still needs a look, probably the request path that creates the reply and suspends, because it now refers to the namespace-level class.

Beyond this file, the new header and source need adding to the build. Anything else that referred to `WebServer::Stream` or `WebServer::PendingReply` needs updating. With the gate type forward-declared in the server header, the inline `struct ReplyGate` elaborated specifier in the class becomes a plain name.

No test should need to change for the move itself. The existing service tests that suspend requests, stream from growing bodies, and stop the server with connections still suspended should keep passing. Those are what I'd want pinned down: stopping with pending replies and live streams completes, and a streamed body resumes when its source grows.